The database controls test mixes two kinds of checks. Most of it exercises widgets: the calendar, the calculator panel, bound text fields, page switching and focus. It also holds pure logic checks for the date-input parser and the calculator arithmetic, which need no widget at all. Those logic checks should live with the other non-GUI core tests, so that the controls test covers only widget behaviour and depends only on what the widgets need. No date or calculator check should be lost. The same expected results should still be verified, just in the right place.

The controls test class currently declares dateInput_data, dateInput and calculatorWorksLeftToRight as slots next to the widget tests. It includes core/common/Calculator.h and core/common/DateInput.h only for them. The date cases call parseDateInput with a fixed reference day of 15 June 2026. They cover full, single-digit and two-digit years, the "this year" forms with and without a trailing point, packed six- and eight-digit input, surrounding blanks, and a set of rejected inputs. The calculator case drives a Calculator through left-to-right evaluation, a replaced operator, German decimal display, division-by-zero error handling, clear, backspace and negate. None of this touches a widget.

The need is about where these checks live. A widget test should not be the only home for parser and arithmetic rules. Keeping them here ties core behaviour to a test that builds GUI controls, and it hides them from anyone looking at the core tests. I want to take the three slots, their bodies and the two includes out of this class. The remaining includes stay as they are: Table, CalculatorPanel, DbCalcEdit and the Qt widget headers. calculatorPanelTakesTypedKeys stays, because it checks the panel widget's key handling, not the Calculator arithmetic itself.

I could leave the tests where they are and only add a comment, or keep a thin duplicate in both places. Both keep the mixed dependency, and a duplicate drifts over time. Moving them whole is cleaner. I am not going to rewrite the cases while moving them. The expected dates and values should carry over exactly, with the same fixed reference date, so that results stay stable whatever the real date is.

What else has to change: the date and calculator cases must reappear in a core-level test, probably a new or existing non-GUI test, and it still needs a look to see which. The build's test list has to register that target, or these checks silently disappear. I also need to confirm that nothing else in this file used Calculator or parseDateInput directly, so that dropping the includes does not break compilation. Alongside this, the time-entry state tests elsewhere are being broadened. They gain cases for separators after one or two hour digits, day-end stepping, duration hour wrap-around, overtyping a stored time, continuing a half-typed part after refocus, and round-tripping every 16-bit duration value. That fits the same idea of pinning entry logic down at the core level.

For the tests themselves, the moved cases must keep their exact expectations. These include the two-digit year split ("1.1.40" gives 2040 but "1.1.50" gives 1950 against the 2026 reference) and the rejections of 31 February, 29 February 2023, month 13, a three-digit year, letters and ISO form. On the calculator side they include the "Fehler" text and the rule that input is ignored until the calculator is cleared. After the move, the controls test should still build and pass with only its widget slots.